The hover hints in the footer bar and on the oscilloscope always name the factory keys: "KEY Z" for Freeze, "KEY 1" for the primary output, "X: Split" on the scope. This stays true after a user remaps those actions in the Keys tab and saves, and after keyboard shortcuts are switched off, so the hint bar shows keys that do nothing. Hints should name the key that runs each action right now. When no key does, because shortcuts are disabled or another action claims that key first, the hint should name no key.

The footer bar builds its hints from fixed text today. The mouseEnter lambda returns a literal FixedHint such as "CLICK | KEY Z" for each pill. updateZoneHint adds a hard-coded "1" or "2" to "CLICK | KEY " or "CLICK | KEY Shift+". OscilloscopeView::mouseEnter always pushes "KEY | SCROLL" with "X: Split  |  Wheel: Zoom". None of these code paths reads the editor's ShortcutMap or the shortcut-enabled setting. The hints were right only while the default keys were in place.

My plan is to have the footer ask for the key each time it pushes a hint, not to cache it. A std::function shortcutKeyName on FooterBar, taking a ShortcutMap action index, fits the existing callback style (onViewModeChanged and the like). It keeps FooterBar from depending on the editor. The editor sets it to return an empty string when loadKeyboardShortcutsEnabled() is false and otherwise shortcuts.getLiveKeyName(action). Reading on every hover means a Save or Reset in the Keys tab, and the enable switch, are picked up on the next hover without any notification plumbing. When the callback is unset, clickHintKey falls back to the default key codes, so the footer still shows sensible text on its own. The oscilloscope gets a similar splitViewKeyName callback, which the editor routes through the footer's callback with splitViewIndex. With no key it drops the split half and shows only "SCROLL" and "Wheel: Zoom".

The live key name needs a rule for shadowing. If two actions share a key, only one of them fires. I'm assuming the lower index wins, since getLiveKeyName is built to return empty when an earlier index normalises to the same code. That assumption should be checked against how key dispatch actually orders actions. The normalisation matters because 'z' and 'Z' must count as the same key. So getLiveKeyName runs normaliseKeyCode over the action's code and every earlier code. For the output pills the Shift variant is handled by prefixing "Shift+" to the primary or secondary key name. I'm assuming the Shift press goes to the same action as the unshifted key. With the secondary remapped to '1', the secondary therefore shows no key in either zone.

Key naming currently lives in PreferencePanel::getKeyName. I'll move that body into a static ShortcutMap::getKeyName and have the panel forward to it, so the Keys tab and the hints spell keys the same way ("Space", "Left", "Tab", uppercase printable characters). FixedHint::key has to change from const char* to juce::String, because the key text is now built at runtime. Entries that have no shortcut, such as the save and load target pills, keep plain "CLICK".

Tests need to prove that a hint names the key that actually works. One test hovers every shortcut-backed control, including both zones of the primary and secondary pills and the oscilloscope. It checks the default text, then remaps each action through the preference panel's key capture and save, and checks the new names, including non-character keys such as Space and Left. It then presses 'q' to confirm Freeze really moved. A second test covers shadowing: hold set to 'z' under freeze, split view set to 'C' under spectral colour, secondary set to '1' under primary. It also switches shortcuts off and back on and checks that the scope hint loses and regains its key.

The hover helper has to pick the right MouseListener. The oscilloscope handles its own mouseEnter while the footer pills are heard by footerBar. The x fraction selects the icon or display zone on the output pills. The helper calls mouseExit after reading, so each hover pushes a fresh hint and does not leave a stale one behind.